When the player runs headless, an error reported through the deferred "show a box later" path is still queued as a box no one will see, and it never reaches the play log. If no reason line is given, nothing appears on standard error either. The deferred path should behave like the immediate one: without a window, put the message on standard error and in the play log.

Right now `reportInBox` takes `PlayerController::current()` and, when `headless` is set, writes the reason (or `boxText` when the reason is empty) through `reportLine` and records it as a `LogEvent::Error` entry if there is a log. It returns there without a box. `reportInBoxLater` has no such branch. It prints the reason only when it is non-empty and always hands `boxText` to `showBoxLater`. In a headless run the message is therefore lost to the log, and with an empty reason it is lost entirely. Callers that report late, probably such as setting aside a session file that cannot be read, get the worse behaviour.

Rather than copy the headless block into the second function, I move it into a file-local helper that both call first. It returns true once it has reported the line, and false when a box should be shown. Because the deferred path may be reached when no controller exists yet, the helper checks `PlayerController::exists()` before calling `current()`. With no controller it returns false, and `reportInBoxLater` goes on to `showBoxLater` as it does today. `reportInBox` still calls `current()` for its box, as before. Tests should pin these cases. In a headless run with a log, `reportInBoxLater` writes one line to standard error and records one Error entry, and queues no box. An empty reason makes it use `boxText` as the line. Without a controller, or with a window, the box is still queued.